When rtashost renders at a sample rate the plug-in bridge may not handle well, it says nothing. The user only notices odd output later. The tool should print a clear warning to stderr for such rates, the same way aaxhost does, and still carry on rendering.

In render, the rate comes from options.rate when the input is raw, and from input.rate() otherwise. It is then used to set up the session with no check on whether the bridge supports it, so the user gets no notice about a doubtful rate. aaxhost is getting the same check through a shared helper, hostcli::bridgeRateWarning, from hosts/common/BridgeRateWarning.h. That helper returns an empty string when the rate is fine. I'll call the same helper here and write its message to err with the "rtashost: warning: " prefix. The rule for which rates get a warning then lives in one place instead of in each host.

I place the check right after the rate is known and before QorKitSetMaximumQuantum and PlugInSession. That way it covers both the raw and the file-input paths and prints before any plug-in output. It only warns and never throws, so rendering goes on as before. A test should pin two things down. An unusual rate should put exactly one prefixed warning line on stderr and still render. A common rate should print nothing extra.